The startup option's text, string 104, reads "Windows her açıldığında otomatik olarak başlat." The widget no longer runs only on Windows, so the label should talk about the user's session opening instead. The tests that pin down this text need updating to match.

Today the string table test expects LoadStringW(104) to return "Windows her açıldığında otomatik olarak başlat." That ties the startup check box label to one operating system. What actually triggers the widget is the user logging in, so "Oturum" (session) describes it more accurately. I'm changing only the first word and keeping the rest of the sentence, so the wording of the neighbouring strings 103, 105, 106 and 107 stays consistent. The resource itself has to change along with this test. I should probably check whether any other code compares against the old text.

The tooltip wrapping test uses a similar long sentence as sample text, and it also starts with "Windows her açıldığında". It's only arbitrary input for measuring wrap height, but I'll update it to "Oturum" too so the old wording doesn't survive anywhere. The string table test should pin down the exact new text for id 104, with the Turkish characters intact.